The info snapshot screens (notices, questionnaires, meeting manager) build their sample lists with helpers that exist only in this registration file: a silent local TCP server that takes requests and never answers, and a routine that queues the sample rows onto the list. Other snapshot registrations need the same behaviour, and copying these helpers into each one means the copies will drift apart. The wanted outcome is a single shared way to point a snapshot at a never-answering backend and fill a list with sample rows. The info snapshots should keep rendering exactly as they do today.

Right now this file defines two file-local helpers next to `registerScreen`. `pointAtSilentServer` creates a `QTcpServer` owned by the screen, listens on `QHostAddress::LocalHost` and calls `setBaseURL` with that port plus the NotesAPI path. Requests go out and never get an answer, so no failure state covers the sample rows. `sampleList` calls it, queues `list->showRows(rows)` on the main queue with the list as context, and wraps the list in a `ui::NavigationController`. Three registrations use this: info-notices, info-questionnaires and the meeting manager entry.

These helpers are generic. Nothing in them is specific to info screens, and the formlist snapshots probably want the same trick. The comment on the silent server is a sign it is infrastructure, not info logic. So I'm moving the silent server into its own core header, `app/core/SilentServer.h`, and the show-rows step into `app/formlist/ListSnapshots.h` as `showSampleRows`. I still need to check their exact signatures there. This file then drops `Server.h`, `QHostAddress` and `QTcpServer` and includes those two instead. I assume `setBaseURL` now comes in through the new headers, and I need to confirm that.

I could move `sampleList` whole, navigation wrap included, but some callers may not want a navigation controller or may want to push something else first. Keeping the shared piece to "point at a silent backend and queue the rows" leaves the wrapping to each registration. That is why each of the three now creates the list, calls `showSampleRows`, and returns `new ui::NavigationController(list)` itself. It's a little repetitive, but it's explicit. For questionnaires and meetings the list has to become a named local, because it is used twice.

The edge cases are the same as before. The server must still be parented to the list so it dies with the screen. The rows must still be shown asynchronously with the list as the context object, so a destroyed list never gets the call. `showSampleRows` must also still switch the base URL before any request fires. Otherwise the screen could hit the real default URL and show an error overlay. The notices registration calls `setNotices` before `showSampleRows`, as it called it before `sampleList`, so if `setNotices` starts a load the ordering is unchanged.

For testing, the snapshot images for info-notices, info-questionnaires and the meeting-manager entry should match what they are today: rows visible, no error or empty state. It's also worth checking that the silent listener is gone once the snapshot view is destroyed, and that the shared helper gives the same result when a formlist snapshot uses it.